The loop that fills 16-bit quad indices (two triangles, six indices per quad) is copied separately into the particle system, the texture atlas and the renderer. Any fix or change to the index pattern must be repeated in each place. The pattern should live in one shared place that all three use.

Today `ParticleSystemQuad::setupIndices`, `TextureAtlas::setupIndices` and `Renderer::initGLView` each write the same pattern inline: first, first+1, first+2, first+3, first+2, first+1, with `first` being the quad number times four, cast to `GLushort`. Only the loop bound changes: `_totalParticles`, `indexedQuads()` and `VBO_SIZE`. I am moving that loop into a helper in this kite namespace, next to `setQuadAttributePointers`, which already holds the shared quad vertex layout. It takes a destination pointer and a `size_t` quad count, and each caller passes its own bound.

The casts have to stay exactly as they are, because index values wrap silently in 16 bits. The header comment should say that quads past the 16384th wrap back to the first vertices. The particle comment already relies on that wrap. The renderer used to index through `(*_indices)[...]`, so it should now pass `_indices->data()`. A test should pin down the six values for quad 0 and quad 1, and check that quad 16384 starts again at 0.